The converter settings code keeps its own private copies of the path and file-kind helpers: a stat-based folder test, parent-folder extraction and last-name extraction. Several other modules carry near-identical copies, and small differences between them (empty-path handling, what a top-level path returns) are easy to introduce and hard to spot. I want the converter's root-folder and target-folder logic to rely on the project-wide helpers so every module answers "is this a folder?", "what is its parent?" and "what is its name?" the same way. The converter's observable behaviour must not change.

Right now this file defines IsFolder in its anonymous namespace (stat, S_ISDIR, and false for an empty path). FolderOf strips a trailing slash, then returns an empty string when there is no '/', "/" when the only slash is at position 0, and the prefix before the last slash otherwise. TargetFolderFor takes the item name with substr(find_last_of('/') + 1), which relies on npos + 1 wrapping to 0 so that a bare name comes back whole. The same code shapes appear in the engine's path functions, the compress output writer, the language loader and AppFolders, so I am moving this file to the shared FileKinds and PathNames headers at the same time as those.

The swap is IsFolder to IsExistingFolder, FolderOf's body to PathParentFolder applied after ExcludeTrailingSlash, and the name extraction to PathLastPart. I keep FolderOf and ExcludeTrailingSlash as local wrappers because the trailing-slash stripping is specific to how the converter treats source items. PathParentFolder is also what ExtractFileDir turns into elsewhere, and that function had the same no-slash-gives-empty and root-gives-"/" rule, so it should be an exact replacement. I still need to confirm that IsExistingFolder returns false for an empty string. The old helper checked that explicitly, although stat on "" fails anyway. With IsFolder gone, the sys/stat.h include is no longer needed here.

Tests should fix FolderOf at "/a" to "/", "a" to "", "/a/b/" to "/a" and "/" to whatever the old logic gave. RootFolderOf should be checked for an existing folder and for a plain file. For makeFolderByName, a path such as "dir/file.txt" should give "file" and a bare "file.txt" should also give "file". The empty-item early return in RootFolderOf should be covered as well.